Dragging a window by its caption runs its own event loop inside the desktop driver, separate from the modal runs the core now owns. Messages the core would queue or account for during a modal run may not be handled consistently while the drag is in progress. Worse, if something dispatched during the drag destroys the window, the move code keeps using a window that no longer exists. The caption drag should run as one of the core's modal runs and should end cleanly, without touching the window again, when the window goes away mid-drag.

Today RunSystemMove takes a DesktopWindowRecord, pulls the widget out of it, and either asks the window manager to move the window through startSystemMove or falls back to MoveWithPointer. Both paths wait in ProcessEventsUntil, which starts a QTimer and spins QCoreApplication::processEvents with WaitForMoreEvents until the done predicate holds. The first wait polls x11::PrimaryButtonDown. The second waits for the final position to settle, up to kSettleLimitMs. That wait compares x11::WindowOrigin of the native id with mapToGlobal of the widget's origin, and treats a missing origin as settled.

The trouble is that this loop belongs only to the driver. The window-system rules are moving into the core, with CoreWindow records and ModalRun for nested loops. A drag should be just another modal run, so the core sees it begin and end like any other. Also, anything processEvents dispatches can destroy the window. Afterwards the code still holds a reference to the widget and keeps calling methods on it, such as mapToGlobal in the settle predicate and releaseMouse in the fallback. The record-based signature also no longer matches how the rest of the driver now looks things up: Find returns a DesktopWindow pointer keyed by HWND.

I want RunSystemMove to take the core's CoreWindow and the ModalRun it should drive. ProcessEventsUntil keeps its wake timer so the run wakes at least every kButtonPollMs even when no event arrives; the button state is polled, not delivered. But the waiting itself becomes run.Until(done) rather than my own processEvents loop. I could have kept the bare loop and only added existence checks, but then the driver would still run a nested loop the core doesn't know about, which is exactly what the core's modal runs exist to prevent.

Existence is checked by handle, not by holding on to the widget. At entry I resolve the widget with Find(record.handle) and return if it is gone. The early return when the button was already released before the move started stays as it is. Before the button wait I copy the handle into a local, and after it I check Find again; if the window is gone, a message the run dispatched destroyed it, and I return before the settle wait touches the widget. The settle predicate uses a ClientOrigin helper for the widget in place of the optional x11::WindowOrigin. I need to confirm that helper's behaviour when X reports nothing, since the old code counted that case as settled and the settle limit is now the only way out. In the fallback, MoveWithPointer takes the handle, the widget and the run. pointerMoveWindow is set from the handle, and releaseMouse happens only if Find still finds the window.

Other code has to follow. TrackPointerMove now uses the widget from Find directly, since there is no record around it anymore. The header's declarations of RunSystemMove and MoveWithPointer change with the new signatures. The core's caller has to pass its CoreWindow and a ModalRun. The caller then reads the window rectangle, so it also has to cope with the window having been destroyed during the move.

A test should drive a caption drag while a queued message destroys the window. Both the window-manager path and the pointer fallback should return without touching the widget and without crashing. A normal drag should still end with the window rectangle matching the settled position once the button is released, and pointerMoveWindow should be cleared when the button comes up. It should also check that the core observes the drag as a modal run that begins and ends.